The frequency-sweep fields in the analysis dialog are read leniently but silently. A value written with a decimal comma, such as "0,1", is not read as a decimal. Text that is not a number, or a number followed by extra text, quietly becomes whatever prefix parses, and the log never says so. There is also no way to end a long sweep early. "Parar análise" should stop it, keep the rows already written, report how many, and end the run as not done. Tests should pin down both behaviours so they do not regress.

Today `TakeSweepFromSettings` fills the sweep spec with `DecimalPrefix` and `IntegerPrefix` on `Efinicial`, `Effinal` and `Epontos`, then logs the "F inicial: …; F final: …; Pontos: …; Modo: …." line. Whatever parses at the front of a field is used and the rest is dropped with no remark. So "0,1" probably reads as 0, "1k" as 1, and "abc" as 0. A user who types a decimal comma gets a different sweep than intended and nothing in the log explains why. `RunSweep` returns nothing, and the run only learns of trouble through `RunFailed`. Nothing lets the user interrupt a sweep of many points.

The field reading is moving to a helper that accepts a decimal comma and reports, per field, whether the text was no number or had text after the number, along with the value used. The stop is a `StopRequest` on the circuit, checked before each point. The sweep then reports whether it wrote everything, failed, or was stopped. The other files handle this, so what I add here are end-to-end tests through `RunAnalysis` that check the user-visible log and table rather than the internals.

For the fields, I want a table of cases in one test rather than four near-identical tests. "0,1" must give 0.1 and a first table row starting "0.1 ". "1,5e3" must give 1500, so the comma works with an exponent too. "abc" must produce the "não é um número; usado 0." line. "1e3" in the points field is an integer field, so the exponent counts as trailing text and 1 is used. "1k" in the end field gives 1 with the trailing-text warning. The warnings must come right after the parameters' line and before "Calculando...". So I find the parameters' line in the log and compare the slice that starts there, instead of pinning absolute positions that depend on the netlist-reading messages. The last case also has a start above the end (2.5 to 1) with one point, and its first row must still be "2.5 ". That catches any silent reordering.

For the stop, I use an RC low-pass with `.AC LIN 100000 1 1e5`, enough points that the sweep cannot finish before the stop. The host's `onRows` callback sets `StopRequest` once 1024 rows are reported, which mirrors the user pressing "Parar análise" from the writing thread. The stop is checked before the next point, so the table must hold exactly the header plus 1024 rows, which is 1025 lines. The log must end with "Cálculo interrompido.", then the line naming the table path and the 1024 points kept, then "Análise de resposta em frequência não realizada." `RunFailed` must be true. The "Análise terminada com sucesso." line and the junction warning must not appear, since the run only gives those when every row was written.

I also want to check the enabling of "Parar análise" itself. The test host records each enable and disable in `stopEnabled`, and I expect true, false for the operating point, then true, false for the sweep. That way the menu item never stays enabled after a stopped run. The exact row count depends on the progress callback firing at 1024. That holds if the callback is called every `SweepProgress::ReportEvery` rows and 1024 is a multiple of it, which still needs a check against the progress code.

The new test uses `std::find`, so the file needs `<algorithm>`. The existing `SweepEdges` tests already use `TempDir`, `RecordingSink`, `TestHost` and `Contains`. `JoinLines`, `SplitLines` and `ReadWholeFile` are probably shared test helpers, and I should confirm they are reachable from this file.